The Orientation text property on the angle monitor is stricter than the other text properties. It refuses anything that is not an exact orientation name or its first word, so "secondly", "THIRDLY" or an empty string are turned away. It should work like a choice read from its leading letters, in any letter case. A text starting with "second" or "third" picks that corner, any other text picks the first corner, and no text is refused. Angle text with trailing words, such as "120 deg", should also be taken by its leading number, while out-of-range values are still refused. The tests need to pin both behaviours.

Today ParseOrientation trims the text and compares it, ignoring case, with each full orientation name and with that name's first word. If nothing matches it returns false, and the Orientation setter returns false and leaves the orientation unchanged. The current test reflects this. It refuses "sideways", "", "thirdly" and "1", checks that the third corner is kept, and accepts " First " because of the trim. Project-wide, text parsing is becoming lenient. Numbers take their leading value and ignore the rest, and some switches read "nope" as false. A refusing Orientation setter is out of step with that.

I could keep the trimming and the whole-word match and only add the prefix rule. A simpler rule is easier to state and to predict. Only "second" and "third" are tested as case-insensitive prefixes of the raw text, and everything else falls back to FirstAngle, so the setter always returns true. This has consequences the tests should state outright. Without the trim, " third" now chooses the first corner. "firs" chooses the first corner by default, not by matching. "Third Angle", "THIRDLY" and "secondly" all match by prefix, and "" and "sideways" choose the first corner.

The test should run through a table of these texts. For each one it reads the angle first so the monitor is fresh, then sets the text and expects success. It checks the resulting orientation and that the monitor needs a recalculation. The table is ordered so each entry changes the orientation from the one before, so the staleness check doesn't rest on setting the same value twice. The later lines that set ThirdAngle directly and read "36.9" stay as they are.

The Angle test changes with the numeric parsing. Its setter probably goes through the shared number parser, which now reads a leading number. "120 deg" is then accepted and should turn c's side about the vertex just as "120" did, with a stays where it was. "400 deg" joins the refused texts. The leading number is still out of range, so this proves the range check happens after the lenient parse, and c must not move. I still need to confirm that the Angle setter really uses that shared parser.